A loop that loads or parses the same text again and again makes the process grow without limit. Loading holds off garbage collection for its whole run. The memory behind the series that a load creates is never given back, even after those series are collected. Memory use in such loops should level off as it does for other allocations. Collection should be able to run in the middle of a load without losing the blocks still being built. Dropped series should return their storage, whether or not that storage was packed.

Today the scanner's ScanCtx and the boot image Reader each hold a GcPause, because their std::vector<Value> stack holds fresh blocks that no root reaches. Nothing is collected while a load runs, so a large load, or many of them in a row, only piles up garbage. Worse, finalize for GK_SERIES frees s->data only when the series is not packed. ser_release has the same check. Packed data is cut from large blocks and is never returned, so even a collection that does run reclaims the headers but not the bytes. I plan to give each pack block a count of its users. A new ser_free_storage drops packed data from its block and frees everything else, and both finalize and ser_release call it. ser_grow must also drop the old packed data when it moves a series out.

To stop pausing during loads, the stacks need to be roots. GcRootCells already covers a native's own buffer, but it stores a pointer and a count taken at construction. A vector that grows during the load reallocates, so that pointer would go stale. Reserving space up front does not work because the depth and length are unknown. I'll add a form of GcRootCells that holds the vector itself, and mark_roots will read vec->data() and vec->size() at each collection. An empty vector then marks nothing, which is fine. After that, GcPause is left only for cases that cannot list their values, such as statics being initialised. Its comment in the header and the overview comment should say so. The view code that copies pane blocks into local vectors before running handlers needs the same rooting with the pointer-and-count form.

Tests should cover three things. Repeated loads of one text should keep memory bounded. A collection forced partway through loading deeply nested text should leave every block intact. Growing or releasing a packed series should free its block once no user remains, but never free the block still being cut.